The kind of a failed bus call is passed around as free-form text such as "absent" or "no-bus". Callers compare these strings, so a misspelling compiles and quietly breaks retry logic. The set of kinds should be fixed and checked by the compiler, with the same meanings as today.

Right now problemKind maps each BusAnswer::Kind to a string literal. A Reply becomes "bad-answer". An Error becomes "absent" when the error name is DBUS_ERROR_SERVICE_UNKNOWN or DBUS_ERROR_NAME_HAS_NO_OWNER, and "refused" otherwise. The rest become "no-answer", "lost" and "abandoned", with "lost" as the fallback after the switch. BusProblem::kind is a std::string. Callers set "no-bus" or "out-of-memory" by hand, and others test with == "absent" or by wrapping the result in a string_view. Nothing stops a typo, and "out-of-memory" was never listed in the header comment. I'll make the kinds an enum class: None as the default for BusProblem, one value for each existing string, and the short per-kind notes moved next to the values.

The mapping itself stays the same, including the Lost fallback. Every place that assigns or compares a kind has to switch to the enum values: the logind lock, the desktop inhibition, PowerLocks::failed and tellUserActivity. I still need to look for anything that prints the kind, for example in logs or tests. A test should check each BusAnswer kind against its enum value, and in particular that both service-missing error names give Absent.